The spool's spill path carries its own private loop for writing a buffer fully to a file descriptor. The project already has a shared sink type that writes to a descriptor, so this duplicates it. Spilling should go through the shared writer so there is one copy of the retry and error-handling logic.

Today `Spool::spill()` opens a temporary file if needed, then calls the anonymous-namespace `write_all`. That helper loops on `::write`, retries on `EINTR`, stops at the first other failure and returns its errno, or returns 0 once every byte is written. The result goes straight into `error_`, and `in_file_` depends on it, while the memory clear happens regardless. I want to drop this local copy and construct an `FdSink` around `fd_` for the write. That only works if `FdSink::write` has the same contract: it takes a pointer and a length, writes everything, handles short writes and `EINTR`, and returns 0 or an errno. I still need to check that.

I also need to check that `FdSink` does not close the descriptor when the temporary goes out of scope, because `fd_` stays open for later spills and reads. The header must be included here. After the helper is gone, the `unistd` include may be unused, but errno is still read when `make_temporary_file` fails. A test should spill past `memory_limit_` and read the data back intact. It should also check that a failed write leaves `error_` set and `in_file_` false.